Several tests build their scratch files under fixed names in the shared test temp directory, such as "tobrisk-sysfs" or "tobrisk-sysfs-descriptor", and clear them with remove_all before use. Two runs at once, such as parallel shards or two checkouts on one machine, can delete or overwrite each other's files. Each test should get a fresh folder of its own that nothing else uses.

In this file, the sysfs descriptor test and the wiimote driver-note test both join a fixed name onto testing::TempDir() and call fs::remove_all on it first. That is a race whenever two processes share the temp directory: one can wipe the other's tree partway through a run. The recording test already avoids this by using mkdtemp with a "recording-XXXXXX" template, but only in a local FreshPath helper of its own, and the handle-table test uses a fixed file name with std::filesystem::remove. I want one shared helper, FreshFolder(prefix), in its own header. It makes a unique folder under TempDir and returns its path as a string. Every one of these tests then calls it, including FreshPath in the recording test and the handle-table recording path. Copying mkdtemp into each test again would leave the same logic scattered around.

Each call has to make a new folder, so remove_all is no longer needed. create_directories still builds the nested class/hidraw paths inside it. The helper should fail the test if it cannot create the folder, as the old EXPECT_NE on mkdtemp did. Because the result is usable both as an fs::path and as a string joined with "/", returning std::string fits every caller. The tests themselves cover the helper: their assertions run with each test in its own folder.